Two refinement tests, AFruitlessTriangleHandsOnToTheNext and NoSteinerPointsInHolesOrBays, each end with the same block of checks. The block exports the queue-refined and rescan-refined triangulations and checks that they match in vertices and triangles. It then checks that every Steiner vertex (index num_boundary and up) appears in some exported triangle. The copies are nearly word for word alike, and only one of them carries the explaining comment. The check should be written once and shared by both tests, and what it asserts and the failure messages it prints should stay as they are.

Right now both tests move the two CDT objects into into_output with the input. They compare the resulting CDTOutput vertices and triangles with EXPECT_EQ. Then they fill a byte vector marking every vertex that some triangle uses, and expect every index from num_boundary upward to be marked, streaming the index on failure. In NoSteinerPointsInHolesOrBays this runs inside a loop over cases, using k.in. In the other test it uses a local in. Only the first copy has the comment "Every Steiner point lies in an exported triangle", so the second reads as unexplained. Any change to this check would have to be made twice.

I'll lift the block into a free helper placed just before the first test that uses it. It takes the queue and rescan CDTs by rvalue reference plus a const CDTInput reference. The callers already std::move their CDTs, and into_output is called on an rvalue, so rvalue-reference parameters fit. Inside the helper I move again, since a named rvalue reference is an lvalue. The comment moves onto the helper and says both halves of what it checks.

I considered a custom predicate returning AssertionResult, or an ASSERT-style macro. Both are heavier than needed. A void function with EXPECT_* inside keeps the non-fatal behaviour and the per-vertex "<< v" message exactly as before. The one thing lost is the caller's line number in failure output. If that becomes a bother, SCOPED_TRACE would bring it back, but I see no need now. Keeping EXPECT rather than ASSERT matters inside the helper, because a failure in one check should not stop the later checks from running.

The assertions are unchanged, so no new test is needed. Both existing tests must still build and pass. Each call site should pass the correct input: the local in for one test, and k.in inside the loop for the other.